The bot options test checks defaults only partly: with no arguments it never looks at the name or the think time, so a wrong default there goes unnoticed. Each field is also checked on its own. I want both the no-argument case and the every-flag case to check every parsed field together, so that drift in any field is caught and the failure shows the whole result.

Right now DefaultsAndEveryFlagInBothSpellings checks host, port, seat and games for the empty argument list, but skips name and thinkMs. The full-flag case checks all six fields, but as six separate EXPECT_EQs. When a field is added or parsing goes wrong, the output lists scattered mismatches instead of one before-and-after line. I'll add a small helper, Fields, that joins host, port, name, seat, games and thinkMs into one space-separated string, and compare each ParseResult against a single expected line. That is more compact than adding the two missing EXPECT_EQs, and a mismatch prints every field at once.

The default name is empty, so the expected default string has two spaces between the port and the seat. Splitting on spaces would be ambiguous, but that doesn't matter because the test compares whole strings. For the thinkMs default I'll build the expected value from BotOptions{}.thinkMs and not hard-code a number. The test then pins down that parsing no arguments leaves the struct default untouched, and still holds if the default is retuned. The full case pins the literal values, including the non-ASCII name and a think time of 0. The helpAsked check stays as it is.